When TZ names a zone file that turns out to be a FIFO, a folder or a device, or /etc/localtime is one, start-up can hang or fall back oddly. Today we notice that the file is not a regular one, but the fallback still asks the C library for the current offset, and the C library opens that same path itself. A FIFO then blocks start-up for ever. For such paths we should settle on UTC straight away, as glibc does for anything that is not a zone file. The TZif footer parsing should read through the same bounds-checked byte reading that the rest of the project uses.

Today ReadSmallFile asks std::filesystem::is_regular_file first, then opens the path with an ifstream and reads 4096-byte chunks, giving up past kMaxZoneFileBytes. It returns only an optional string, so the caller cannot tell "missing" apart from "not a regular file". ReadSystemTimeZone then takes the same path for every failure. It records a problem and sets result.info from FixedZoneAtCurrentOffset(). That function probably goes through localtime, and glibc then opens /etc/localtime or the TZ file on its own. If that path is a FIFO, glibc's open or read blocks, and our own careful check has bought nothing. There is also a gap between the is_regular_file check and the open, when the path can change.

I want the read itself to report why it failed, so I am moving ReadSmallFile onto ReadWholeFile with kMaxZoneFileBytes as its limit. I keep an optional out-parameter notRegular that is set when the error is FileReadError::NotRegular. The default of nullptr leaves any other callers unchanged. I still need to check that ReadWholeFile really avoids blocking when it opens a FIFO. Checking the type after the open is not enough if the open itself waits. In ReadSystemTimeZone both branches, /etc/localtime and the TZ path, pass &notRegular. When it comes back true, I build the info by hand: cleared, named "UTC", with DaylightBias -60. This matches what glibc would settle on, and it never hands the path back to the C library. A file that is simply missing keeps the current fallback to FixedZoneAtCurrentOffset, since glibc handles a missing file without blocking.

The TZif parsing moves onto ByteReader at the same time. The other files now go through the same reader, and the hand-written offsets in TzifBlockSize (20, 24, …, 40, with kHeaderSize 44) are an easy place to slip. SkipTzifBlock reads the magic, skips 16 bytes of version and reserved fields, then reads the six big-endian counts in order. It sums the data size in 64 bits and skips that many bytes only when the sum fits in Remaining(). I do the compare before the cast to size_t because a 32-bit size_t could wrap. TzifFooterRule then skips the version-1 block with a time size of 4 and the later block with a time size of 8, reads one byte that must be '\n', and scans on to the next newline. The rule is the text in between, taken through reader.Text.

The edge cases are the same as before. If either header is missing or truncated, or the counts run past the end of the file, there is no rule. A missing newline before the footer, an empty footer, or a footer with no closing newline also gives no rule. Reading Uint8 past the end has to leave the reader not Ok, so I check Ok() together with the byte value.

The modernTzif check on the TZ path stays a plain string compare, and so does the rest of the rule handling. Only the final fallback and the file read change. ReadBigEndian32 goes away, and so do the fstream and iterator includes.

Tests should pin several things. TZ pointing at a FIFO must return promptly with UTC, DaylightBias -60 and a recorded problem. A folder should give the same result. A missing file still uses the offset fallback. A valid version-2 TZif yields its footer rule. Files truncated inside either header, counts that overflow the buffer, and an empty footer or one without a closing newline all yield nullopt.